Games are getting an optional Italian name, and it has to obey the same 50-character limit as the main game name. Today that limit lives only inside the name checker, as a private constant. The two checks should share one limit so they cannot drift apart.

Right now NameProblem rejects a name if it is empty, longer than the file-local kMaxNameLength, padded with a blank at either end, or holds anything outside plain ASCII. That constant sits in an anonymous namespace. The compiler's new ItalianName check needs the same bound, and I don't want it to carry its own copy of 50. So the limit moves into the shared header as kMaxGameNameLength, next to CompiledGame. NameProblem then uses it, and I delete the local constant.

The message "the name is longer than 50 characters" still has the number typed in. I'm leaving it as it is, since the text doesn't change. The Italian-name error builds its text from the constant with std::to_string. A test should check three things. A 50-character name passes. A 51-character name gets the same message as before. An Italian name over the limit is reported.